In the living corals view, the coral heads look too pale and washed out against the water. Every head also shows the same number of ridge valleys whatever its size, so small young colonies look as busy as large old ones. The wanted result is darker, more muted heads, with small heads showing fewer valleys, so the reef reads naturally.

For each free spot, livingCorals picks a seed and two colours for the colony. The tip is Rgb{196, 188, 166} scaled by a random factor between 0.85 and 1.0, and the body colour is Rgb{150, 140, 112} scaled by a random factor between 0.8 and 1.0. These bases are bright, and once the sunlight in the water function is added the tops wash out. I am lowering both bases, to {172, 162, 136} and {136, 128, 100}, and keeping the same random ranges so the variation between colonies stays as it is.

When the colony is copied into c3, only colour, tip and seed are set now. I am also setting c3.ridges from the size, as size times 0.9 clamped to between 6 and 19. That keeps the smallest heads at a minimum of six valleys and caps the largest at nineteen. This assumes the body type has a ridges field that the renderer reads; if it does not, it has to be added and wired in, which I still need to check. A test should check that ridges grows with size and stays within the clamp at both extremes.